Pictures stored as raw 24-bit pixel resources are copied into a fresh bitmap every time they load, converting each pixel by hand. That wastes memory and start-up time for images that already sit in the module. They should draw straight from the resource bytes, and they must still look the same whether shown at natural size or stretched.

Right now drawPicture returns early unless picture.bitmap is set. It then selects that bitmap into a memory DC and uses BitBlt at natural size, or StretchBlt with HALFTONE when the size differs. pictureFromPixels builds that bitmap by walking every row, flipping bottom-up data and packing BGR triples into 32-bit pixels. Once a picture can point at its stored BITMAPINFO with no bitmap behind it, every check of .bitmap and every select-into-a-DC path stops working. This affects drawPicture, scaledPicture, pictureSource and the tests. So I give Picture a truth test that covers both forms, and I put the drawing into a single copyPicture that takes a target rectangle. Stored pixels go through StretchDIBits, which handles row order itself. Bitmaps keep the BitBlt/StretchBlt path, and HALFTONE is set only when the sizes differ. drawPicture keeps its clip and fit logic and hands copyPicture a rectangle of the computed width and height.

copyPicture returns false for an empty target or an empty picture, and also when StretchDIBits reports GDI_ERROR or copies nothing. scaledPicture should fail on that instead of returning a blank bitmap. The tests can't read bmBits from a stored picture anymore. They should draw it into a DIB section, then check the corner pixels for both row orders and check that no bitmap was made.